Sorting a large folder listing is slow. Every comparison during a sort calls the host's comparison handler with two nodes. The file list then has to look up both rows and lock the list again each time. With thousands of children, that adds up to many handler calls and lock round-trips for a single click on a column header.

I want the host to be able to hand over every child's sort key (a number, then a text with a chosen text comparison) once per sort. The tree should then order the children from those keys alone. The result must be the same stable order the handler would give. Hosts that do not supply keys must keep working exactly as now.

Today `SortChildren` copies the parent's children into `order` and runs a local `MergeSort` over `Node*`. Each comparison goes through the `less` lambda, which calls `OnCompareNodes` and watches for aborts and structure changes. The sort already prefetches nodes a few steps ahead (`kPrefetchAhead`) so the handler's first loads overlap. That does not help much when the handler itself is heavy. In the file list view, `CompareNodes` takes a `ListLock` and fetches two rows via `RowAt` on every single comparison, so the lock cost is paid about n log n times.

The fix is to ask the host once for all the keys under one lock, then sort compact entries. Each entry holds the number, a pointer and length into the key's text, and the child's original index. After sorting, I rebuild `order` from the indices.

I don't want a second sort routine. `MergeSort` already guarantees it stays inside its ranges however the comparison behaves, and a user-supplied `SortTextCompare` could still be inconsistent. It is also stable: on a tie, the merge takes from `buf`, which is the left half. So I'll template it on the element type and replace the hard-wired `PrefetchNode` with an `ahead` callable. The node path passes a lambda that prefetches the node. The key path passes one that prefetches the entry's text. I'd rather not use `std::stable_sort`, because keeping one routine means both paths tie-break identically, and tests can compare them against each other.

The flow has a few edge cases. The key handler is asked before `OnCompareNodes`. If it returns false, or resizes `keys`, I fall back to the comparison handler. If it changes `membership_` and the children no longer match according to `SameChildren`, the sort is dropped, and `SortChildren` returns false.

Since a handler may have bumped `membership_` without changing the children, I refresh `members` afterwards so the fallback's checks start fresh. The early `if (!OnCompareNodes) return true` has to move below the key attempt, so a host with keys but no comparison handler still gets sorted.

The `keys` vector must outlive the sort, because entries point into its strings. A null `compare` means `wstring_view::compare`, which is code point order. Descending uses `r > 0` and so keeps ties in their original order, like the handler path. Lengths and indices are stored as 32 bits to keep entries small. That is probably fine for child counts and key texts, but it's worth keeping in mind.

The code that writes the new order back into `parent->Children`, and bumps `membership_` and calls `Touch()` when something moved, is needed by both paths. I'll pull it out into `ApplyOrder`.

Outside this file, the header needs `SortKey`, `SortTextCompare`, the `OnGetSortKeys` member with its contract documented, and declarations for `SortChildrenByKeys` and `ApplyOrder`. The file list view should wire a `GetSortKeys` that takes the lock once. It uses `position` for the list-order column and a row key helper for the others, with `NaturalCompare` for the text. It should also clear the handler in the destructor. That helper probably needs a look, to be sure it orders rows exactly as `CompareFileRows` does.

The tests should run the existing shuffled-names test through both paths, for each text comparison (including null) and both directions, and check the result against `std::stable_sort`. The test's comparison handler should fail if it is called when keys were given. A separate test should pin number-before-text ordering, including `INT64_MIN` and negative numbers, stability on equal keys, and that the nodes are initialised before their keys are asked for.